The screensaver mode is awkward to set up. Before building a stage, callers must resolve $XSCREENSAVER_WINDOW themselves, falling back to the root window, and then pass the resulting id in. Callers should be able to ask simply for "the screensaver's window, else the root". Showing should resolve it and report a malformed variable when it starts. Callers also need one clear answer on whether the stage takes input.

Today the header exports `ScreensaverWindow`, which reads $XSCREENSAVER_WINDOW or falls back to the root window, and the caller copies the result into `Stage::window`. Whether input is taken is inferred from `window != 0`. That leaks the lookup into every caller. It also means the size query and the showing code each have to be handed an already-resolved id. I add a `root` flag to `Stage` and make `ScreensaverWindow` internal to the showing code, so `StartShowing` resolves the variable itself. A set but unreadable variable now becomes one of the reasons `StartShowing` gives for failing. An empty or unset variable means the root window.

Input can no longer be read off `window` alone, since a root stage has `window == 0` yet belongs to someone else. So I expose `TakesInput`, which is true only for a window of our own. `SizeToFill` gains the same flag and resolves the variable the same way. It quietly falls back to the root on a bad id, because the failure is reported when the window is taken. Screensaver windows go unmapped between blankings, so the showing code should also skip drawing while the window is unmapped.

Tests should pin down four things:
- An unset variable draws to the root window.
- A non-id value makes `StartShowing` fail with the "cannot draw into $XSCREENSAVER_WINDOW" reason.
- `TakesInput` is false for a root stage and for a given window.
- `TakesInput` is true for our own window.